After each recording, the station deletes every .bmp file in the scoring exchange folder. That folder may be shared, and a contact picture saved there is the day's record, so those pictures get wiped. Only the snapshot the scoring supplier left should be removed.

Right now ExchangeDirectory::deleteConsumedPictures lists every file matching *.bmp in the exchange folder, hidden ones included, and removes each one. In the Recording test, both snapshot.bmp and other.BMP disappear after a recording. The folder can be shared or can hold saved jump pictures like Annjump1.bmp, so this wildcard sweep destroys records that were never ours to remove. The fix is to delete only the snapshot we consumed, through snapshotPath(). I want to keep the early return when the directory is empty or missing, so an absent folder still passes silently.

For this test, I'm renaming the case and expecting other.BMP to remain next to keep.bmp.txt and qxskier.nam, while snapshot.bmp goes. The Exchange and MeasureScreen tests need the same update, since stray bitmaps now survive there too. Separately, the station's own folders should be refused as the exchange folder, because that is where its files get removed.